Writing a .vmx file allocates more than it needs. The set of a model's device slots, which the writer builds to decide whether preserved lines of a dropped device should go, hashes and stores a few dozen short strings in a hash table. It then looks them up one at a time, and the lookups need owned strings. The writer should do this work more cheaply, with the same output as today.

Today `deviceSlots` returns a `std::unordered_set<std::string>`, filled by `addPositions`, `addControllers` and `addNodes` plus "sound" and "usb". The writer only calls `count` on it, at most once for each slot of each preserved key, and only when `afterRead.slotCount() > 0`. A model has a few dozen slots at most. For that size a hash table mostly costs a node allocation per name, and each lookup with a `string_view` has to build a `std::string` because the set has no transparent hashing. I will have the builders push onto a reserved vector and wrap it in a small sorted, deduplicated class. Its `count` binary-searches with `std::less<>`, so a `string_view` compares directly and the caller can stay as `slots->count(slot)`. I prefer this to a transparent-hash unordered_set because sorted contiguous storage is cheaper here and gives a deterministic iteration order.

Deduplication matters. The builders can produce the same name twice, for example two devices at one node of one controller, and `size()` should still mean distinct slots. The writer now holds the set in a `std::optional` so that nothing is built when there is nothing to check. Each dereference sits behind `slotsToCheck`, and that guard has to stay. A test should check that `count` finds every name and rejects prefixes like "scsi0" against "scsi0:1". It should also check that duplicates collapse and that the writer's output matches what it produced before on a model that drops a device.